Closing the delivery map page while its events loop waits to retry leaves the loop behind. The pending sleep outlives the page. The tests also swap in their own hour-long sleep to keep the page quiet, which hides this. A closed page should leave no running loop.

Today DeliveryMapTabState builds its default pauseFor from a plain QCoro::sleepFor. That sleep is not tied to the page, so destroying the state does not end a retry pause. The tab test helpers, createState-style setup and quietTab, make it worse. They replace pauseFor outright with a lambda returning QCoro::sleepFor(1h). Every test that closes a page mid-pause then strands an hour-long sleep, probably still counted by qvtLaunchedTasksRunning.

I'll make the default pause end with the page through qvtPauseWhileAlive, bound to the state itself. The tests should keep that default and only lengthen the wait, by setting eventsRetryDelay to 1h next to refreshPeriod. I could have the tests install their own page-bound lambda, but that copies production logic and still skips the real path. Only a delay setting keeps the tested pause the shipped one. The same page-bound pause applies to the other loops: the home shell realtime loop, the table plan events loop and the session gate's minimum display.

A regression test should refuse the events stream with a 401 so the loop enters its retry pause. It then destroys the state and checks that launched tasks drop to zero and that the stream was asked for only once.